Cancelling a long export or import is only tested when the operation runs on the same thread as the windows. Operations also run on worker threads, where the user's cancel has to reach the running database statement through the progress window of the waiting thread. Nothing checks that path. If it broke, a runaway statement on a worker could not be stopped, and the user would wait many seconds with no way out. The test should cover both cases. It should show that the statement ends with a database error, that the progress reports the cancel, and that the connection still works afterwards.

Right now cancelEndsARunningStatement opens a local database on the test thread and sets the prompter to cancel at the first look. It installs an EngineProgress on the connection and runs a recursive count that would go for many seconds. Then it asserts with QVERIFY_THROWS_EXCEPTION that a DatabaseError comes out, checks that progress.wasCancelled() is true, and checks that a plain "select 1" still returns one row. That only exercises the single-thread path. On a worker thread, the cancel the user gives has to be passed on by the waiting thread's progress window. That hand-off is exactly the part that could silently fail.

I'll make the test data-driven with a bool onWorker column and two rows, one for each thread. The body moves into a lambda that I either call directly or hand to RunOnWorkerThread. QTest assertion macros depend on the test thread and on returning out of the test function. Inside a lambda running on another thread they would not report properly. So the lambda only records outcomes in three flags: whether the statement ended with a DatabaseError, whether the progress saw the cancel, and whether the connection goes on afterwards. I catch DatabaseError myself instead of using QVERIFY_THROWS_EXCEPTION. The QVERIFYs run on the main thread after the lambda returns. Creating the connection inside the lambda keeps it on the thread that uses it, which matters for the worker case.

I also want the test to pin down a few more things. wasCancelled is read while EngineProgress is still in scope. The follow-up query runs after that guard is gone, so it shows the connection is usable once the cancel hook is released. The prompter setting cancelAfterLooks = 0 is shared by both rows. I should probably check that RunOnWorkerThread actually waits for the lambda to finish, so the flags are set before they are read.